When screen text shows a short command-line option like "-l," in a man page or terminal, the recognizer often reads the "l" as "|", "!" or "1", giving "-|," or "-1". That corrupts option names that users copy or search for. The wanted behaviour is that such a letter reads as "l" when its ink really is a thin upright stroke standing on the baseline. A real pipe that dips below the baseline, or a "1" with a flag, should still read as it is.

Today withCellBars runs a series of word-level fixes over each line (dollar signs, double hyphens, case by height), but nothing looks again at the second symbol of a hyphen-led word. The recognizer's "|", "!" or "1" after a "-" passes through untouched. The text alone cannot decide this, because "-1" is a plausible option too. So I want to judge by the ink. I only touch words that start with "-", whose second symbol is one of those three, whose text matches spelledOut, and whose remaining symbols are all non-empty and not letters or digits (a trailing comma is fine). I collect the glyphs from wordGlyphs that lie half inside that symbol's box and require exactly one. That rules out a "!" whose dot stands apart and a "1" whose flag is drawn as a separate glyph. The stroke also has to be thin compared with the word's baseline-to-lineTop height, nearly that tall, and have its foot near the baseline, allowing a few pixels above and only a little below. That excludes a pipe that descends. I rebuild word.text from the symbols. The new ratios go in named constants next to the others, QStringList needs an include, and the pass runs after withDoubleHyphens and before withCaseByHeight.

The test draws four words, "-|,", "-1", "-|" and "-1". Each has a thin stroke on the baseline, except that the third reaches below it and the fourth gets a flag joined to the top of its stroke. It expects "-l, -l -| -1", which pins both the conversions and the two refusals.